Reading a long document is slow, and most of the time goes into overhead rather than the reading. Each sentence gets a brand-new sentence model with fresh token and span storage. Every vocabulary question looks a word up afresh by its text. Each verb rule recomputes the words before a score that another rule has just asked about. Mark comparisons pay for a general string compare on every score. We want documents of many long sentences to be read much faster, with exactly the same results as today, sentence by sentence.

Today SentenceModel is built once per sentence. Its constructor tokenises into a new vector, sizes m_spanOf to match, and scans for tennis signs: a score with more than one pair, or a word that vocabulary::IsTennisWord accepts. After that, every rule calls a vocabulary function such as IsNameConnector, IsMonth, IsPronoun or IsAuxiliary on Word(i). That repeats a text lookup for the same token again and again. The verb rules also build their own small array of nearby words for each score, and each stop test goes through IsMark with a std::string_view equality. So the cost grows with allocations, repeated string lookups and repeated small scans, not with the reading itself.

I want one model to be reused across a document. The plan is a constructor that takes only the SideList, plus a Read(text) that replaces the current sentence. The existing constructor then just calls Read. Read has to reset everything derived from the old sentence: m_spans, m_spanOf, m_tennis, m_sideOfSpan, m_namesNoOne and m_topics. For m_lastBefore I clear each table's contents and keep the vector, so its room is reused. A stale cache is the real risk here. Anything I forget to reset would leak answers from the previous sentence, so a test should read two sentences through one model and compare against fresh models.

For vocabulary, I look each word up once in Read and store a bitmask on the token, taken from WordLists::ListsOf. WordIn(index, list) then becomes a bounds check and a bit test. Out of range or non-word tokens answer false, which matches an empty Word() failing the old predicates. Multi-word phrases need more than one bit, so PhraseAt first checks the bit on the first word and only then asks ContainsPhrase with the next word. I chose a per-token mask over a per-sentence hash of words because the mask is computed with the tokens and costs nothing to query.

The nearby-words scan moves into the model as WordsBefore(index, reach, stops). It keeps only its last answer, keyed by index, reach and the stop function pointer. A null stops marks the cache empty, and Read sets it to null. It returns a span into the kept vector. Callers must not hold that span across a different query, which is probably fine because each rule uses it straight away. The rule side's StopsNearbyWords checks single-character ";", "(" and "\"" directly on the token. IsMark gets a length check plus char_traits compare, which avoids a call when lengths differ.

The other pieces depend on helpers I still need to write or check: Tokenise must fill an existing vector, IsSetLine must replace ScorePairs().size() > 1, and Token needs a lists field. EarlierTopic should own one model instead of building one per sentence. Tests should pin down that tennis detection, span cutting, ground and month exclusion, and verb-rule results are unchanged, including a sentence read after a tennis one.